The test that closes the job runner while a worker is stuck on a hung mount does not actually leave the worker hung. It reopens the fixture's shared source at the end so the thread can finish. The test should leave the worker truly abandoned, without touching fixture state the thread may still hold. It should also confirm that the runner no longer reports itself as running afterwards.

Right now the test closes the gate on the fixture's `source` and starts a scan. After `StopForClose` gives up, it calls `source.OpenGate()` so the abandoned thread can end. That undercuts the scenario: a real hung mount never opens. It also means the worker reads fixture-owned state that is torn down when the test ends. If I simply drop the `OpenGate` call, the thread would still hold a reference to `source` after the fixture is destroyed. The `stored` pointer and its `(void)` cast serve no purpose either.

My plan is to give the job its own heap-allocated `TFakeEntrySource`, wired in with `job.build->SetEntrySource`. I add one file to it, close its gate after 0, and deliberately never delete it, so the stuck worker can keep using it past the end of the test. I use the source's `WaitUntilHeld` to make sure the worker is really blocked before asking for the close. Besides the existing checks on `WorkerLeftRunning`, an empty store and empty results, I also assert that `jobs.Running()` is false, so that a runner which has abandoned its worker reports itself as idle.